Several parts of Brimwell leave scratch files behind when the process that made them dies before cleaning up. The tray item's meter pictures in the runtime folder are one case. The gauge helper's temporaries in the support folder and the file-replace temporaries are others. The tray item has its own cleanup for this, and the other places have nothing. I want all of these places to clear leftovers from processes that are gone, following one rule, while leaving alone any file whose process is still running.

Right now removeStalePictures in the tray item does the job by hand. It lists files matching brimwell-meter-*-*.png with QDir and takes the third dash-separated section as a pid. It skips that pid when it does not parse, is at most 0, is larger than pid_t's maximum, or is our own applicationPid. Otherwise it probes the pid with kill(pid, 0) and removes the file only when the call fails with ESRCH. That logic is correct, but it is local to this file. The gauge scratch files (".gauge." … ".tmp") and the FileReplace temporaries need the same sweep, and copying the code three times would let the copies drift apart.

So I'm moving the sweep into a platform helper, removeScratchFilesOfGoneProcesses. It takes a folder as std::filesystem::path, a prefix and a suffix. The tray item converts its QString folder with QFile::encodeName and passes "brimwell-meter-" and ".png". The helper probably has to locate the pid within the part between prefix and suffix itself rather than by a fixed dash index, since the three naming schemes differ; how each name lays out its pid needs a look. The QDir, cerrno, limits and signal.h includes then go away here. The early return on an empty folder stays. Tests should pin a few things down. A file naming a dead pid gets removed. One naming a live pid, or our own pid, stays. Names that don't parse stay. Files with a different prefix or suffix are untouched.